Each card in a vocabulary compartment costs eleven bytes of bookkeeping besides its text: an eight-byte entry that says where the card lies and whether it needs more than code page 1252, plus a three-byte length head in front of the text. With large word lists of short words, that overhead is a noticeable share of memory. I want the per-card cost brought down to seven bytes. Reading cards, asking whether a card or the whole list fits code page 1252, discarding cards and compaction must behave as before.

Today an Eintrag is two 32-bit words. The first holds a 31-bit block index and a one-bit utf8 flag; the second holds the offset of the card's head inside that block. Anfang indexes bloecke_ by the block number and adds the offset. The head in the block is three bytes when the German length is below 0x80 and the other two lengths fit in a byte. Otherwise it is 0x80 followed by three 32-bit lengths. So a short card costs 8 + 3 bytes.

Most of that is the entry. Both halves are wide because the block index and the offset are stored separately. I can make the entry a single 32-bit number if every block is placed in one common address span. The span is cut into windows of 2^21 bytes, and each block takes whole windows. A table fenster_ records where each window starts in memory. The top bits of an entry select a window and the low 21 bits give the position inside it. Because a block's windows are consecutive parts of one allocation, a card may begin in any window and run across a window boundary without trouble. I prefer this to a single contiguous buffer, which would have to move on growth, and to a fixed split of a 32-bit word into block and offset bits, which would limit either the block count or the block size. Small blocks waste some address space, because each takes at least one window. But the span still covers 2^11 windows, 4 GiB. NeuerBlock has to throw length_error once that would be exceeded instead of letting entries wrap.

The utf8 flag has to go somewhere, so it moves into the head as bit 0x40 of the first byte, next to the long mark 0x80. As a result, a short head now allows German lengths only below 64. KurzerKopf must test against kUtf8, and KarteAb must mask the flag off before using the byte as a length. A long head carries the flag in the same byte. Karte gains a utf8 field. NurCp1252(i) and Verwerfen read the flag from the card instead of from the entry. This means a touch of the card's memory, which is acceptable for these calls.

Ort turns a pointer into the last block into an entry, using ort_, the span position where that block starts. This works because Platz always hands out space in the last block; I should confirm that it never returns space in an earlier one. Verdichten has to move and rebuild fenster_ along with bloecke_, and reset ort_ through NeuerBlock. Any other code that reads e.block, e.start or e.utf8, or passes entries by reference, needs updating too.

Tests should check that German lengths of 63 and 64 fall on opposite sides of the short/long split and both read back correctly. They should check the flag round-trip for cp1252 and non-cp1252 cards in both head forms, and that utf8Karten_ stays right after cards are discarded and after compaction. Cards must read correctly beyond the first 2 MiB of a large block and in later blocks. The global NurCp1252 and the per-card one must agree. If feasible, a test should also show that running out of span throws length_error.